The per-orientation tables (pieces, area, average Uw for each side of the building) are formatted in two places. The orientations window and the printed/PDF report each have their own formatting code, and nothing keeps them in step, so the same cell can read differently on screen and on paper. The document title also diverges: a PDF made from the command line gets one hard-coded title, while a print job started from the main window gets another. The same cell should read the same everywhere, and every printed or PDF output should carry one shared title.

Today `RysujOrientacje` builds its three tables from an array of title and lambda pairs. The lambdas format `Sztuk` with `QString::number`, `Pole` with `Stala(k.Pole, 12)`, and `Uw` with `Stala(*k.Uw, 4)`, leaving the cell empty when `Uw` is missing. `TOrientacjeForm::Pokaz` has its own lambda over its own `TWielkosc` enum, and it uses `TekstStaly(..., 12, 2)` and `TekstStaly(..., 4, 2)`. Whether `Stala` and `TekstStaly` agree is unclear to me at a glance. That is the real problem: nothing forces them to agree. Separately, `RysujTekst` and `PageViewNewPage` each repeat the same four lines that turn `Czcionka` into a `QFont`. The PDF command copies the title literal "Termivo - zestawienie stolarki", and the main form's print path names the job with `TPrnPrvForm::TYTUL_ZADANIA`.

To fix the formatting, I'll give the quantity one home next to `TKomorkaStron`. That means an enum `TWielkoscStron` with `Sztuk`, `Pole` and `Uw`, plus a single `TekstKomorki(k, w)` function that both the form and the report call. I could keep lambdas in the report and just switch them to `TekstStaly`, but then there would still be two copies to drift apart. A plain function keyed by an enum also lets the form map radio button ids directly through `TWielkoscStron(id)`. The form's nested enum goes away, and its include of `liczby.h` is no longer needed. Inside `TekstKomorki`, `Sztuk` breaks out of the switch and falls through to a final return. That keeps the switch exhaustive for compiler warnings and still returns something for an id outside the enum. A missing `Uw` must still give an empty string. The "razem" column is passed through the same call, so totals are formatted exactly like the side cells.

For the font, I'll add a private `Pismo(punkty)` helper. It uses `QFont(Czcionka)` when a font name is set and `QFont()` when it is empty, then sets the point size. `RysujTekst` uses it with the requested size, and the page number uses it at 8 points. `raport.h` then needs `<QFont>`. Behaviour should stay the same; the helper only removes the duplicated lines.

For the title, a public static `TRaport::TYTUL_DOKUMENTU` holds the one string. The PDF command passes it to `TDokumentPdf`, and `DrukujZestawienie` passes it to `setDocName`, so the report owns its own name. The main form then includes `raport.h`. Whether `TPrnPrvForm::TYTUL_ZADANIA` has any other users still needs a look before I drop or keep it.

Tests should check `TekstKomorki` for each quantity: integer pieces, area with two decimals, Uw with two decimals, and an empty string when Uw is absent. A report-rendering check should confirm that the orientation tables show the same text as the form, including the total column. I'd also assert that the PDF metadata title and the printer document name both equal `TYTUL_DOKUMENTU`. Reports rendered with and without a font name should still look the same.